Inserting a canned annotation or phrase into a text editor, whether a note, the notes window or the email body, currently overwrites whatever the user had copied to the system clipboard. The text should still land at the caret, with the caret left after it, and the user's clipboard contents must survive untouched.

Right now InserisciAnnotazione takes the chosen note, runs it through SostituisciMacroDoc when that hook is set, puts it into QApplication::clipboard() padded with a blank on each side, and then calls editor->paste(). Using the clipboard as a staging area is the cause. Whatever the user had copied is replaced by the annotation and never restored. The same pattern sits in TFormArNote::SpeedButton2Click and TFormEmail::incollaFrase, so all three need the fix together. I could save the clipboard and restore it afterwards, but that is fragile with non-text MIME data and other clipboard owners. QTextEdit::insertPlainText puts text straight at the cursor, replaces any selection just as paste does, and leaves the caret after the inserted text. It never touches the clipboard.

Once QClipboard is no longer used here, its include can go. I also need to drop the existing test assertions that expect the clipboard to hold the annotation. New tests should fill the clipboard with some text first, place the caret partway into existing text, and then trigger the insertion. They should check the exact resulting text, that the caret sits right after the inserted text, and that the clipboard still holds the user's text.